Three places in the test support code each build an execve environment array by hand before forking. The session launcher even builds its environment and argument arrays after fork, in the child, where allocation is not allowed. I want one shared way to build this before the fork, used everywhere.

Right now Child, PipewireServer and Session each turn a std::map into a vector of "NAME=value" strings and then a null-terminated vector of char pointers. Session is the bad case. It builds the strings in the parent, but it creates the envp and argv vectors inside the pid_ == 0 branch. Heap allocation there breaks the rule stated in the comments: between fork and exec, only async-signal-safe calls. I'll add a small class that owns both the strings and the pointer array, built whole in its constructor. Callers then only pass envp() to execve or execle.

The pointers point into the class's own strings, so copying the object would leave them aimed at another object's buffers. I'll delete the copy operations. The strings vector must not move after its pointers are taken, so I'll reserve it up front and build the pointer array last. Session also has to build argv before the fork and include the process header, which is probably where this class lives. Its env parameter can become a const reference. A test should check that a launched child sees exactly the requested variables, including a variable removed with kUnset.